The two download engines describe the same failures in different words. The aria2 side says the address is "not http or https". The HTTP side says "响应码…" and "没有应答". Users and support see two phrasings for one case. Each failure should read the same whichever engine hit it, and the non-web-address refusal should mention redirect targets too.

In this file, kNotWebAddress is a literal, "下载地址不是http或https地址". The flow code has its own literals for folder creation and the HTTP statuses, and they drift apart from it. A failure that the aria2 path refuses reads differently from the same case on the HTTP path. The literal also says nothing about a redirect that lands on a non-web scheme. I want one shared place where the reason texts live, so both engines take their words from it. Here that means including failure_reasons.h and setting kNotWebAddress from qv::reason::notWebAddress(). I keep the constant's name so the code that uses it stays as it is.

Other things have to move with this. The flow's HTTP reasons go through the same helpers. There, a 1xx status also counts as no final answer, and no status is ever shown as "状态 0". Since the wrapper already logs every failure that has an error text, the flow drops its second log line. The aria2 test should pin the new wording, "下载地址或其重定向目标不是 http 或 https 地址". The flow tests should pin the status texts and the single failure line.